Several structures in this header carry hand-aligned trailing comments that do not match how the project's code formatter lays them out. Every time someone runs the formatter over the tree, this header picks up whitespace-only churn, which buries real changes in review and makes any formatting check fail. The header, like the rest of the sources being tidied, should be exactly what the formatter produces, so that reformatting it changes nothing. No declaration, default value or comment wording should change.

The header declares `UnitDesc`, the `names` constants for the main window's controls, and `WindowDesc`, and most members have a trailing comment. These comments were lined up by hand. In `UnitDesc` the first run, from `name` to `selected`, sits at a column wider than the longest declaration needs. The `multiLine` comment stands apart from the comments on `background`, `fill` and `canvasState`, which follow it directly. The two frame constants and the two `WindowDesc` members also have extra padding before their comments. The formatter probably aligns each unbroken run of trailing comments to two spaces past the longest statement in that run. So it pulls the first run in, pushes `multiLine` out to match the block under it, and trims the others. The uncommented `visible` line splits the `UnitDesc` comments into two runs.

I want to take the formatter's layout as it is rather than hand-tune a compromise or add exclusion markers around these structs. Hand alignment is what caused the drift. Guarding regions would leave the file outside the formatter's rules and the churn would come back. The same clean-up probably belongs on the other sources being reformatted around it, such as the test files with their wrapped initialiser tables and reordered includes. Each of those still needs a look to confirm it is whitespace-only. This header's include lines are left as they are, so include order does not matter here.

Nothing semantic may move. Types, names, initialisers such as `selected = -1`, `visible = true` and `background = card::kSystemColourMarker`, and the comment texts all stay the same. Only the spaces before `//` differ. Behaviour needs no new test, and the existing suites should build and pass unchanged. The check that matters is that running the formatter over this file again is a no-op.